In the game review dialog, the step keys (Home, Right, Up, Left, End) move through the record, but the matching button never looks pressed. The mouse gives that feedback and the keyboard does not. The review dialog should show the button as pressed while its key is held down, and let it go when the step happens on release.

The review tests are also too loose. They only check that the clock field is not empty after stepping, and they never check the board itself partway through a game. The tests should show that the clocks follow the cursor and that the stones shown match the position mid-game.

Today `CGameReviewDlg::PreTranslateMessage` hands each key message to `RouteStepKey` with only the step callback. The key-up runs `OnFirstMove`, `OnNextMove`, `OnPrevMove` or `OnLastMove`, and nothing touches the buttons. `RouteStepKey` can also take a flag and a `StepButtonOf` callback that maps a `StepKey` to a window. I give the dialog that callback, mapping previous to `kPrev`, next to `kNext`, first to `kFirst` and the default to `kLast`. The router then presses the button on key-down and releases it on key-up.

`CReviewPlayDlg` moves to the same router, but its default maps to nullptr, so End has no button there. Its old hand-written switch also stepped on release only. I'd rather reuse the shared router than write another switch, so both dialogs behave alike.

The key test is `KeysStepThroughTheGame`, which already drives `PreTranslateMessage` with a synthetic WM_KEYDOWN/WM_KEYUP pair. I add a map from virtual key to button id: Home→`kFirst`, Right and Up→`kNext`, Left→`kPrev`, End→`kLast`. Between the two messages I ask the button for `BM_GETSTATE` and expect `BST_PUSHED` to be set. After the up message I expect it cleared. Using `map::at` means a key with no entry fails loudly instead of silently checking nothing. The key also goes in the failure message, so it's clear which one broke. The test still never sends VK_DOWN, so the Down key is left untested here.

For the clocks in `PanelShowsTheRecordsConditionClocksAndTimeOver`, "not empty" would pass even if the field kept the game's final times. After First then Next the move number reads "2". The moves around it leave black at 200 − 90 s and white at 590 − 90 s. So I expect "0hr 1min 50sec" for black or "0hr 8min 20sec" for white. I allow either, since which side's node the cursor's clock comes from is not settled by this check. Both strings go in the failure output.

In the recorded-games loop, after the halfway snapshot, I take `BoardPosition(board)` and require at least one cell with value 2, so the position isn't trivially empty. I also require `StonesShownWrong(board, half)` to be zero, so what is painted agrees with the logical position. Whether those two helpers already exist in the test fixture still needs a look; I'll add them if not. `std::count` needs `<algorithm>`, which is probably pulled in already. I do add `<map>` for the key table.